The history index and the certificate each work out a record's page link from its file name with their own copy of the rule. I want one shared rule, declared next to the other page helpers, so the two links cannot drift apart. A name that does not end in .json should still get a page name.

Today render_history_index and the link lambda in render_certificate each change a trailing ".json" to ".html" inline. Both require the name to be longer than five characters and to end in ".json". Otherwise they leave the name as it is, so the link points at the record file itself instead of a page. I'll move the rule into one function beside load_record_for_page and write_page_file, and declare it in the header with a one-line comment. Both callers then use it, and the certificate still gives an empty string when there is no file for the index.

The shared version compares the suffix in place with compare, without building substrings. When the suffix is missing it appends ".html". A bare ".json" is not longer than the suffix, so it becomes ".json.html". A test should cover "x.json" giving "x.html", a name without the suffix getting ".html" appended, ".json" alone, and a name that contains ".json" but not at the end. While I'm here I'll re-wrap the long lines in these files to the line width.